The client has to pull in the identity module only to compute a peer certificate's fingerprint, and it repeats the raw DER-extraction and free dance that identity also does. Certificate fingerprinting should live with the other key and certificate helpers, so any caller can use it without depending on identity.

Today identity::Fingerprint lives in the identity header. It takes a certificate's DER bytes and returns the SHA-256 as 95 characters of colon-joined lower-case hex. colonHex sits beside it. The client's peerFingerprint includes identity/identity.h only for this. It also calls i2d_X509 and OPENSSL_free by hand, the same code LoadOrCreate has. Neither function has anything to do with node identity. They belong in jws, next to Kid. I'll move Fingerprint and colonHex there and add a small DerOf(X509*) that returns a base::Result. The OpenSSL unique_ptr deleters move into a shared jws/openssl.h, so tests and identity can use them. I'm not keeping a forwarding alias in identity. Other callers still need checking.

Behaviour has to stay the same. DerOf reports i2d_X509 failure as an OpenSSLError. LoadOrCreate still wraps it with "identity: build TLS certificate". The client still returns an empty string when the DER can't be had. The identity header comment should point to jws::Fingerprint. Tests should move with the code. The empty-input SHA-256 vector and the colonHex cases go to the jws tests. A new jws test checks Fingerprint(DerOf(cert)) against X509_digest and a length of 95. The identity test then just compares id.fingerprint with jws::Fingerprint of the certificate file.